Today each word in a theme (TTema::Palavras) owns two separate strings, the displayed text and the bare letters. Loading a large dictionary or theme file therefore makes a pair of heap allocations for every word. I want theme words kept compactly, with storage reserved up front from the counts the readers already know. Equality and iteration in the existing tests must keep working.

Right now TPalavraTema holds two std::u16string members and TTema keeps a std::vector of them. TLeitorTema::Aceitar builds a temporary TPalavraTema, fills Texto and Letras, and moves it into the vector. LerDicionarioLimpo can only reserve the word count, not the characters. I am replacing this with a dedicated word container, TPalavrasTema, in its own header core/PalavrasTema.hpp, and I am dropping the struct from the common vocabulary header. Its reserve takes both a word count and a letter count. push_back takes views. Elements are probably lightweight views, so Texto is no longer a std::u16string.

That forces small follow-ups. Aceitar filters letters into a reusable FLetrasDaLinha buffer and then pushes both views. Callers that concatenate p.Texto need append or an explicit std::u16string. Iterators may be proxies, so using (*it).Letras is safer than ->. The tests here only change the expected type. Braced construction from pairs of literals and operator== have to behave exactly like the old vector, and the order of insertion and the deduplication results must stay the same.